The frame reader handles a misbehaving peer badly. A frame that never closes lets the buffer grow to the pending limit, and then the buffer is quietly emptied while the connection carries on. A huge complete frame is unescaped and parsed whatever its size, and a parse failure goes unnoticed. The reader should refuse any frame past a fixed size, and any message it cannot parse, as a broken connection that the caller can see. It must not allocate past its bound while it decides.

Today `ExtractFrame` returns a bool: true for a cut frame, false for "nothing yet". When no frame closes, it drops the bytes before the latest `[`. If what remains is larger than `kMaxPendingBytes`, it clears the buffer and resets `scanned_` and `open_`. That throws away a broken peer's data but keeps reading from it, so the stream resumes mid-garbage. A closed frame is unescaped with no size check, and `message.Parse()` returns nothing, so there is no result to check. `Append` grows the string freely, so one large read can push the allocation past the bound before any check runs.

I want three outcomes, so I'm replacing the bool with a three-way result: a message, nothing yet, or a broken stream. The callers, `ReadMessage` in the pipe and the test's `Feed` loop, switch on it. Broken marks the connection, and the buffer is no longer cleared to recover. The frame limit counts the wire bytes from `[` to `]` inclusive. After trimming, the leftover is a single unterminated frame, so once it exceeds `kMaxFrameBytes` it can never be taken and is broken at once. `Parse` now returns bool, and a false result is reported as broken too. `Append` refuses bytes that would pass `kMaxPendingBytes`. The check is written as a subtraction so it cannot overflow. It reserves by doubling but caps the reservation at the bound, because the string's own growth could overshoot. The sender needs the same measure. `FrameSize` counts the brackets plus one extra byte for each escaped `\`, `[` or `]`, so an oversized frame is refused before it is written.

Tests should pin down several things. An endless frame fed in 1 KiB reads must go broken within `kMaxFrameBytes` plus one chunk, and the buffer's capacity must stay within the pending bound. A frame exactly at the limit must pass, and one byte more must fail. The param-count limit must hold on both sides of its edge. The sender must refuse a string of `[` characters that escapes past the limit.